The text engine needs age support to match the other tabs. With age chosen as the format, encrypting text should produce age's ASCII armor, and that armor should decrypt back. This should work whatever format is selected, including armor pasted with CR LF line endings. Byte input from the command line should round trip too. A wrong password should report "Wrong password." and damaged armor should report "Unsupported algorithm.", the same words the Text tab already uses. Classic cipher text must still decrypt when age is chosen, so existing users lose nothing by switching formats.

The text engine today is driven through `runTextIn` and `runTextBytesIn`. They take a `FileFormat`, a work factor, a `ThvCipher`, a direction, an index, the input and the password, and return an outcome with `output` and `error`. The batch side and the Text tab are also getting age handling. The text engine therefore has to honour `FileFormat::Age` on encrypt, producing armor that begins with "-----BEGIN AGE ENCRYPTED FILE-----". On decrypt it should recognise age input by content and not by the chosen format, the same rule the batch code follows ("decryption reads age whatever is chosen").

Detecting by content on decrypt is the right design. A user who pastes age armor while Classic is selected, or classic cipher text while Age is selected, should still get plaintext. Tying decryption to the selected format would break text that was already encrypted. Line endings need care. Text that passes through Windows clipboards or files may arrive with CR LF, so the armor reader should probably accept either ending rather than demand bare LF.

Failures need a decision. A wrong password maps to "Wrong password.". Malformed or damaged armor, for example with the "-----END" marker partly cut, maps to "Unsupported algorithm.". That is the wording the Text tab test expects and it parallels the batch line "Error... Unsupported algorithm!". The bytes path, meaning `runTextBytesIn` with `std::string_view` input, must handle embedded NUL bytes. The sample has to be built with an explicit length of 9 so the leading zero byte is not dropped.

I'll add a `TextAge` test inside namespace halvane covering five things. First, encrypting a string that contains CR LF and a non-ASCII character. Second, decrypting with Classic selected, using both LF and CR LF forms of the armor. Third, a wrong password. Fourth, a truncated END marker. Fifth, a binary bytes round trip, plus classic cipher text decrypting with Age selected. Work factor 10 keeps the test fast.